The pipe network and the level field view both keep the level header only as read-only, even though the game shares one writable header between them. They should accept and keep it as writable so level state can be updated through them without casts.

Right now CPipe_Network::init takes a const CLevel_Header* and stores it in a const level_header member. CLevel_FieldView::set_level and its level_header member do the same. Nothing the network does through the header can change the level. The header's decor also seems to be changing from a map of pointers to a map of CLevel_Decor values. That probably means the header now owns its data directly and is expected to be edited in place. Since the two classes share one header, I change the parameter and the member together in both classes. I don't keep a const member and cast at the point of use, because that hides the mutation. The const CLevel_Field* stays as it is, because only cell queries go through it.

The field view's draw_decor has to follow the new decor type. It still walks keys 1 to decor.size() and skips keys it can't find, but it no longer needs a null check. Every caller that passes a const header to init or set_level still needs a look. For tests, I want to confirm that init still clears the old water list and trees before attaching the new level, and that passing the same header to both classes works. I also want to check that decor with gaps in its keys still draws the entries it finds.